Every texture loader (model textures, the flake texture and the skybox cube map) repeats the same upload ritual. Each saves GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D, then restores the old value. Each also picks its own channel-to-format mapping, and the flake loader's mapping ignores two-channel images. The upload and format choice should live in one place so all loaders behave the same and stay in step.

In loadCubemap I save the unpack alignment once, set it to 1 because rows of 3-byte texels are generally not 4-byte aligned, upload each of the six faces with glTexImage2D as GL_RGB, and restore the alignment after the loop. Any face that doesn't match the shared side is resized with resizeRgb first. textureFromFile and loadFlakeTexture do the same dance around their own glTexImage2D call. So the image-file module is getting uploadPixels and uploadImage, which wrap the alignment save, set and restore around a level-0 upload into a target the caller has already bound, plus pixelFormat for the channel mapping.

The cube map works on raw (possibly resized) pixels at a forced side, not on a DecodedImage. So it calls uploadPixels with the face target, side, side and GL_RGB, not uploadImage. The alignment now flips and restores per face instead of once around the loop. That is ten redundant state changes, which is harmless. The format stays GL_RGB for both the internal and external format, as before. I should check that the cube-map file now gets these declarations from the image-file header. A test should check that each face still uploads at the shared side and that GL_UNPACK_ALIGNMENT is unchanged after the load.